The window classes, their headers and their global instances still carry cryptic names such as TForm1, Form1, f_optionen_.h, f_optionen, Tf_splash, Forms and KvConfig. A reader of the code or the tests cannot tell from these names what each window or object is for. The wanted outcome is that every window, header and global is named for what it does: the player window, the options dialog, the splash window, the browser window and so on. Behaviour, window titles, accessible texts and the German config keys must stay exactly as they are.

This test file checks the desktop title notification. It includes the options dialog through "f_optionen_.h", holds the player as a TForm1 reference returned by createPlayer, and drives the options through the global f_optionen. It uses that global for c_titelmeldung and for Button1 and Button2. The tests themselves are fine. The trouble is that the names say nothing. TForm1 is the main player window and f_optionen is the options dialog, but you only learn that by reading the code. The rename across the project gives these types, headers and globals descriptive English names, and every test that includes or refers to them has to follow.

Here that means three edits. The include becomes "OptionsDialog.h". Each TForm1& binding becomes PlayerWindow&. Every use of the f_optionen global becomes optionsDialog. I keep the member names as they are: b_play, b_cfg, c_titelmeldung, Button1, Button2 and Tags.InfoText. I could rename members at the same time, since the code plainly invites it with names like Button2 and c_titelmeldung. That would make this a much larger change and mix a naming pass over widgets into a pass over classes and globals. Renaming only types, headers and global instances keeps the change mechanical and easy to check, and member names can follow later if wanted. The other test files use the same split. They switch to PlayerWindow, AppWindows, playerWindow, linkUpdateWindow, browserWindow and ProgramSettings, and they leave members such as m_akt_upd, p_info and Label1 alone.

The strings stay as they are, and that matters. The ini key TitelMeldung=1, the app name "daVozazu" and the accessible name "Neuen Titel als Desktop-Meldung anzeigen" are seen by users or by existing config files. Renaming them would break old kvconfig.ini files and screen-reader users. The check that readFile("kvconfig.ini") contains "TitelMeldung=1" should go on passing unchanged, and that tells me the settings format really is untouched.

Other places have to change too. The header itself must be renamed, along with the class inside it and the global pointer's declaration and definition. Every production file that includes "f_optionen_.h" or uses f_optionen needs updating. The fixture's createPlayer and createForm return types must change to PlayerWindow&. The test fixtures and the start-up code that builds the windows also need checking, because the other tests now build the program as AppWindows instead of Forms. The build lists of sources and headers probably name the old files and need updating as well. Anything missed shows up as a compile or link error, which makes the rename fairly safe to do by hand.

No new test is needed, because this change adds no behaviour. The existing tests are the safety net. EachNewTitleReplacesThePreviousNotification, TitleMarkupAndLineBreaksStayText, OffUntilTurnedOnInTheOptions and NoNotificationServerCostsNothing should pass unchanged apart from the names. The same holds for the accessible-name check and the config-file check, which guard the user-facing strings.